Opening a long meeting in the history detail view is slow. Every transcript block's height is laid out in full before anything appears, and the same work is repeated when the same meeting is shown again. The view needs to size a long block list quickly and stay responsive, while row heights still match the cards.

Today the block list gets each row's height from blockRowHeight(), which lays out the whole text through QTextLayout for every block whose kept fit does not cover a new width. It keeps fits and up to four measured widths, but only per widget instance, so reopening the same meeting measures everything again. I want a cheap estimate that can stand in until real measuring happens. The block font is monospaced, so counting characters and spaces gets close. The estimate wraps between words, lets trailing spaces hang off the end of a line, puts a word longer than a line on its own line, and treats newlines as hard breaks. Hyphen breaks, scripts written without spaces, and wide or combining characters are left to the real measuring.

To make the estimate add up the same way, blockTextUnits() measures a sample of 100 characters with the same line setup that blockRowHeight() uses. It yields the advance per character (never below 0.5), the line height, and the empty label's height, and callers compute it once. An empty text returns the chrome plus the empty height. blockTextFont() is exposed so that kept measurements can be keyed by font. Tests should check that the estimate stays close to blockRowHeight() for a single line, wrapped text, an overlong word, line breaks and empty text.